The main window carries the whole export feature inside itself. That covers the PC, mobile and design data exports, the "その他の形式で書き出し..." presets dialog, the HTML preview, the remembered export width, the loopback servers and the export progress window. This makes the window class large and hard to test. Tests reach into it for the shop dialog and the progress window. I want export pulled out of the window into its own unit, with the same menu behaviour. The window should still know when an export is running, re-enable itself when one ends, and close once it becomes idle.

Today TfrmMain owns a TExportService built in the constructor's initializer list from the document and Dispatcher. It also owns the shop export dialog (ShopDialog), ExportWidth (the last confirmed width), the site and preview folders and their TLocalServer instances, and an ExportProgress window. The menu lambdas call member handlers: btnFlashExportClick, btnDesignExportClick, btnMFlashExportClick, FM10Click and btnHTMLPreviewClick. FM10Click itself checks the layer count, ExportRunning and LoaderRunning, then drives the presets dialog and the file pickers. The work area asks the window for ExportWidth to draw its status. None of this state belongs to the window. It is there only because the export flow grew inside it.

I'm moving all of that into a TExportController that the window holds by unique_ptr. The controller takes the document, the dialogs interface, the Dispatcher, the template window, the settings path and a parent widget. It has to be constructed after TemplateWindow exists and its settings path is set, so it can't stay in the initializer list. I create it next to the template window setup. The alternative the code suggests is to keep a value member built from the document and Dispatcher, as the TExportService was. But the controller needs the template window and the dialogs pointer, which only become available later in the constructor. That rules it out.

The controller shouldn't know about TfrmMain, so the window wires callbacks instead. StateChanged re-enables the window and calls UpdateCommands. Finished closes the window if CloseWhenIdle is set, which keeps the close-while-busy path in closeEvent working. There, Exporter.Cancel becomes Exporter->Cancel. WidthChanged asks pnlMain to refresh its status. ShowStatus writes to the status bar. The menu actions call the controller's ExportPc, ExportDesign, ExportMobile and HtmlPreview directly.

ExportOther can now only check the document and its own Running(). It no longer sees the loader, so the window's menu lambda guards it with !LoaderRunning() and also !Aligner->Running(). That alignment check is a small tightening, because FM10Click didn't test the aligner. I'm only adding the guard on this one action. Whether the other export entry points, or UpdateCommands' enabling of them, already cover loader and aligner state still needs a look.

There are edge cases around the unique_ptr. ExportRunning moves out of line and must tolerate a null controller, since it may be queried early. pnlMain's OutputWidth lambda is installed in BuildPanels, which may run before the controller exists, so it falls back to TSwfExportWidth::kDefault. The header drops the members it no longer uses and forward-declares TExportController. Every source that dereferences Exporter must include the controller header. That applies to closeEvent's file and to the tests. The export file that held FM10Click becomes the controller's implementation: Repaint replaces repaint, Dialogs becomes a reference, and it uses its own SettingsPath.

For tests, the export progress tests now reach the dialog through window->Exports().ShopDialog() and the progress window through Exports().ProgressWindow(). They should confirm that a shop export still runs end to end and shows its progress messages. They should also pin down that closing during an export cancels it and the window closes once it finishes, and that the work area's status shows the default width before any width is confirmed.